Worker threads choose the display-timer delay themselves. Each one reads a global timing table and passes raw millisecond counts (the refresh delay, the after-poll delay) to the window. The window should own how long it waits for each reason, with the documented defaults of 0, 100 and 200 ms. Then the threads only say why the timer is armed, and tests can check the reason rather than a number.

Right now SetupWindow::ArmDisplayTimer takes an int delayMs. The monitor's Cycle and the chars read and write threads each call CurrentTiming() and pass t.displayRefreshMs or t.displayAfterPollMs. So every caller depends on the global link timing just to pick a display delay. That delay is a property of the window, not of the link. I'm also moving the other waits onto state.Waits. Once I do, these two display fields are the only thing that keeps those callers tied to CurrentTiming.

I'll change the parameter to a reason enum with three values: Now for a status text from the pipe, Refresh, and AfterPoll. Next to it goes a small DisplayDelays struct whose For() maps each reason to milliseconds, with Now and any other value giving 0. A real window can hold its own DisplayDelays, and the FakeWindow records the default mapping, so recorded strings such as "Timer 200" stay as they are. Every override and caller has to be updated, and I still need to check any other place that arms the timer with a literal 0. A test should pin the defaults: Now 0, Refresh 100, AfterPoll 200.